The archive code has its own private routine that copies a file over a target and clears away other spellings of the target's name in the same folder, such as "cgsbqy.arj" beside "CGSBQY.ARJ". Other parts of the exchange code need the same whole-file replacement but cannot reach it, and nothing tests how it behaves when something goes wrong. The wanted outcome is one shared copy used by all of them. A failed copy leaves the old target untouched and names the file. A failed cleanup says which file it could not delete. A missing source names the source.

Today `copyReplacing` lives in an anonymous namespace in the archive code. It opens the source, writes through a `QSaveFile` in `CopyBlock` pieces, and commits, so the target changes only when the copy is complete. It then removes other spellings of the target's name. Each failure path raises a `DbError` that names the file with `shown()`. I want to move it out unchanged in spirit into a `SafeCopy.h` that the archive code and other callers include. The `CopyBlock` constant and the `QSaveFile` include then leave the archive file. A fresh copy elsewhere would let the two drift apart.

Order is what matters. The new bytes are committed first, and only then are the other spellings removed. So if the copy fails, the old "CGSBQY.ARJ" is still there. If a removal fails, the target already holds the new bytes and the error must say "无法删除文件" and name the leftover "cgsbqy.arj". I still need to check how the present code handles a failed removal. If it ignores the result, that has to become a thrown error. For the fault test to work, the shared copy's write and its removals have to pass through the points that `IoFaults` counts. Then `failNth(1)` lands on the copy and `failNth(2)` lands on the first removal. That wiring needs a look.

The test should pin down several things. First, a failed copy names the target and leaves its old bytes. Second, a failed removal names the other spelling and reports the deletion failure, while the target is already new. Third, a clean run leaves no lowercase twin and the new content. Fourth, a missing source gives an error naming "NONE.ARJ". It should fault-inject on a case-sensitive setup with both spellings present, and clear `IoFaults` after each step so later calls run normally.